The WAV reader only understands the canonical 44-byte header. Files with extra chunks, such as LIST or fact, or with a longer fmt chunk, get misread or rejected. They should play, as long as the audio is PCM.

A recording that hits a full disk also loses everything it captured, because the earlier file is left in place. Recordings should be able to keep the audio that was written before the failure, as a complete WAV file.

Today TWaveIn::OpenFile reads exactly kWaveHeaderSize bytes. It checks RIFF/WAVE and takes the format tag, rate, channels and data size from fixed offsets. Refill then seeks to kWaveHeaderSize plus the position. Any file with chunks before "data", or with an 18-byte or extensible fmt chunk, breaks that layout. I'll walk the chunks with a shared ReadWaveChunks helper and store the data start in a new FDataOffset member, defaulting to kWaveHeaderSize. Refill seeks from FDataOffset instead. Only format tag 1 counts as valid. Extensible files probably get resolved to their subformat, so PCM extensible passes and float, plain or extensible, is rejected. Because of that, the converter's error text should say "PCM WAV".

On the output side, TWaveOut::Done already patches the sizes in the header. I'll record FWriteFailed when a write comes up short. When a new atomic FKeepOnWriteError is set and something was written, I'll commit the stream so the partial recording replaces the old file. KeptAfterError reports whether that happened, and the run still reports "Stream write error". Prepare resets both flags.

Tests should cover three things. Odd-sized chunks with their pad bytes must be skipped. PCM extensible must be accepted and float rejected. Under a simulated full disk, a kept file must reopen with a data size equal to the file length minus 44.